On the home feed, the floating publish (plus) button sits over the bottom of the list. Scrolled to the very end, the last post's "评论 N" comment count stays hidden under the button, so users cannot read or reach it. The feed should scroll far enough that this row ends fully above the button.

The test ThePublishFlyOutOpensItsItemsOnScreenBesideItsButton only finds the plus button's frame in window coordinates and checks that the fly-out opens beside it. Nothing checks what the button covers when the feed is scrolled all the way down. The feed probably ends with too little room at the bottom for a floating control, so at maxContentOffset the last row ends under the button. The real fix is probably a change to how far the feed can scroll or to its bottom inset. Whatever form it takes, the test should pin the outcome and not the mechanism.

In the test I scroll the table to maxContentOffset and convert the last row's rect, using rectForRowAtIndexPath, into window space. The comment count is the bottom 44 of the row, sitting just above the 8-point gap between rows. So I subtract 8 from the row's maxY and require the result to be no lower than the button's minY. Afterwards I reset the offset to zero, so the tap and settle steps that follow run against the same starting state as before.